Code that reads the device-descriptor XML spells its element names and path queries out as literal strings, scattered across several source files: the oscillogram header and description code, the event layout, the COMTRADE export and the simple device descriptor. The same names, such as "osc/osc-measure", "measure/measure-item[ider=...]" and the bitreg lookup by record type, are repeated in each place. A typo or a schema rename then has to be caught in every copy by hand. I want every reader to name descriptor nodes and queries from one shared vocabulary, with the XML read and written exactly as today.

In this file, descriptor nodes are reached through literal strings. Two of the queries take a number, the bitreg selected by record-type and the measure-item selected by ider, and both go through a small local helper, Path, which wraps QString::asprintf. The same helper sits in the event-layout file. CalcBlockBytes, OscBitRegister and OscDescription each hard-code paths like "osc/osc-measure" and "osc/osc-bitreg". They also hard-code leaf names like "measure-ider", "ccaddr", "mvs-div", "word-count", "mreg", "caption", "string[ider]" and "value". The COMTRADE stream and the event layout repeat the measure-by-ider query word for word. Nothing ties these copies together, so the schema lives in many heads at once.

I'm routing every descriptor name through a shared header, uDescriptorXml.h. Plain element names become constants. Joined paths come from a DxPath helper that takes a list of names. Queries with predicates, or with a number filled in, become ready-made patterns, which I fill with QString::arg. That lets both local Path helpers go away. I could instead keep asprintf with shared format strings, but then I'd have two placeholder styles living side by side. The other files already use .arg for the group-mreg index, so %1 substitution with arg is the one convention I'm keeping. The error text in OscBitRegister moves to a QStringLiteral with .arg for the same reason, and its wording stays unchanged.

Tag names that this file writes into its own output document stay literal: "analog", "discrete", "item", "name", "reg", "divider", "bit" and the Osci root. They belong to the oscillogram description format, not to the device descriptor, and mixing them into the descriptor vocabulary would blur which schema each name belongs to. The "<root/>" fallback in OscEventsToXml stays literal too. Only the "event" selection there, which reads the same name the descriptor uses, moves to the shared constant.

Edge cases to keep exact. Missing nodes must still read their defaults: -1 for measure-ider and record type, 65535 for ccaddr and mreg, "1" for mvs-div, 1 for word-count. A missing bitreg must still throw EKvError. The block size must stay 36 bytes per osc-measure plus two bytes per started group of 16 bitreg strings. The names query has to keep its predicate, so it selects only strings that carry an ider. Plain "string" would change which items appear and where the bit indices land. So DXQ_VALUE_STRINGS must expand to exactly "string[ider]". DXQ_BITREG_BY_TYPE and DXQ_MEASURE_BY_IDER must expand to the old paths with %1 where %d was.

The same sweep covers the other readers. The simple device descriptor's root element, internal dates, calibration address, ident cache, group-mreg lookup and calibration measure walk all move over. So do the event layout's word-count union, event items, levels and measures, and the COMTRADE channel setup. The simple device descriptor and the COMTRADE stream each need the new include. The "//" prefix in the calibration walk is put in front of DxPath's output as a separate literal.

A test should build a small descriptor holding osc-measure and osc-bitreg entries, matching measure-items and a bitreg with some strings that have an ider and some that don't. It should check that CalcBlockBytes and OscDescription give the same byte count, names, registers, dividers and bit items they gave before. A missing bitreg should still throw with the same message. The cheapest guard is a direct check that each shared constant and pattern, once expanded, matches the old literal character for character.